The AVX-512 path for -u (converting to UTF-8) works out "which bytes of this 64-byte block get replaced" in two places. One is the full-block helper wide_bytes_to_replace. The other is an inline copy inside last_blocks_to_utf8_avx512, which handles the tail. Both take the high-bit mask and clear the bytes that inside_sequences reports. They differ only in how the following bytes are loaded. Keeping two copies invites them to drift apart, so that the tail and the bulk might one day disagree on what -u replaces. There should be one definition of that rule, with output unchanged.

Right now wide_bytes_to_replace loads p+1, p+2 and p+3 with plain unaligned loads. It returns the movepi8 mask of v with the inside_sequences bits cleared. The tail loop in last_blocks_to_utf8_avx512 can't use that helper, because it must not read past end. So it repeats the same expression, using load_before for the three shifted blocks. The only real difference between the two is where the neighbouring blocks come from. The rule itself, "bytes with the high bit set that are not inside a valid sequence", is identical.

I'll split out the core as a helper that takes v and the three next blocks already loaded, along with the carried state and the constants. wide_bytes_to_replace then becomes a thin wrapper that does the unaligned loads. The tail passes its load_before results to the helper. I could have given wide_bytes_to_replace a loader parameter or a template. Passing the vectors in directly is simpler, and it matches how inside_sequences is already called. The carried reference still has to pass straight through, because inside_sequences updates it for the next block. Order matters too: the loads happen before the call in both callers, just as they do now.

Behaviour should not change at all. The tail still masks with lanes afterwards through the expand calls. The computation is the same. A test should run -u over inputs whose lengths are not a multiple of 64, with multibyte sequences and stray 80..9F bytes that straddle the bulk and tail boundary. It should check that the output is byte-identical to the scalar path. It's probably also worth a quick look for other inline copies of this expression elsewhere in the AVX-512 code.